The icon-folder code makes its folder in a shared temporary place and checks itself that the folder is a real folder, owned by this user, closed to everyone else. Other features need the same private folder, so that logic should live once in the OS layer and report what went wrong.

Today icon_folder calls mkdir with 0700 and lets EEXIST pass. It then lstats the path and refuses it unless it is a directory, owned by getuid(), with no group or other bits. That is needed because a folder under TMPDIR or /tmp could have been planted by someone else. The raw syscalls and the sys/stat and unistd includes sit in GTK app code, which is why they belong in the OS files module. I give the helper an expected result with a fault kind (Create, Read, NotPrivate) plus the OS text. I do not return a finished message, because each caller knows what its folder is called. icon_folder keeps its three messages by switching on the fault.

The parent must already exist, since a single mkdir does not create missing parents. lstat, not stat, is what stops a symlink to someone's own directory from passing. The uid in the folder name should come from os::current_user rather than getuid, which keeps the GTK file free of unistd. Tests should pin down four cases: a fresh folder gets made, an existing 0700 folder is taken, a folder with 0755 or a symlink gives NotPrivate, and a missing parent gives Create with text.